The exchange numbers handed out as each poll exchange begins restart from zero whenever the channel object is made anew. After that, a reply to a new exchange can carry a number no higher than one read before the object was replaced. That breaks the rule that a higher number means "asked for after that moment". The numbering should keep growing across the whole run of the program.

Today exchangesBegun_ is an atomic per-instance member. BeginExchange pre-increments it, and ExchangesBegun loads it. Code that reads ExchangesBegun at some moment and later compares reply numbers against it relies on the numbers only growing. If the channel object is destroyed and rebuilt, the counter starts again at zero. A stored mark from before then sits at or above the new exchange numbers until they pass it, so fresh replies look stale. I'll make the counter a static inline atomic and both accessors static. That way one program-wide sequence survives object replacement and needs no other plumbing. Carrying the old value into the new object by hand was the other choice. It would require every construction site to remember to do it.

Other per-instance state, such as replyExchange_ and lastUnansweredExchange_, stays per instance. Existing calls through an instance still compile against static members. A test should recreate the channel and check two things: that BeginExchange returns a number greater than ExchangesBegun read before the recreation, and that numbers stay strictly increasing across instances.